The sample server only sends live updates at its normal slow pace, so there is no way to see how the client copes with a fast stream of forming-bar updates. I want a burst mode, started with `--burst` and a lines-per-second rate. It should send that many live lines per second, shared in turn across the subscribed symbols. Every line must be a consistent, newer state of the forming bar. When a minute completes, its line must agree with the history the server serves for that minute. This matters so the client's live handling can be stress-tested against data it must accept.

Today live lines come from the regular timer in the live hub, one push per live interval. When a minute has completed since the last push, that minute's line goes out first with its final volume, then the forming bar. That pace is far too slow to load the client. I am adding a separate burst path: a precise timer of a few milliseconds and a pacer that hands out lines at the configured rate. Each line is a forming-bar update in which the close wanders inside the range traded so far and the volume grows by one lot per line. The part I must get right is an end-to-end test that states what the client may rely on.

The test starts the server with `--burst 400` and a fixed `--now` of 10:00:52 on 2024-01-05. That is eight seconds before the minute turns, so within the wait the stream crosses into a new minute and I can check a completed minute. It subscribes FPT, HPG and 1EUR-USD and times the run with a QElapsedTimer. It waits until FPT's lines span at least two distinct minutes, grouping lines by the first ten characters of the time field.

For every symbol, each line must have seven fields. The low must be at most the smaller of open and close, and the high at least the larger. Minutes must never go backwards, and I assert that rather than expect it, since later checks would be meaningless otherwise. Within one minute, the open must stay identical and the volume must strictly rise. The high may only grow and the low may only shrink, so the client can always treat a line as the newer state. The first line of a new minute has nothing to compare against within its minute, which is why the same-minute checks only apply when the minute matches the previous line.

Lines are taken by the symbols in turn, so the per-symbol counts (collected in a std::map) must differ by at most 3. For the rate, FPT gets roughly a third of the lines. Its count times three must therefore stay within the rate times the elapsed seconds plus one, plus 3. The extra second and the few lines absorb timer start-up and the wait's granularity. I deliberately check only an upper bound, since a loaded machine may deliver fewer lines and the test should not flake on that.

Finally I take the last FPT line for minute 2401051000 and ask for FPT history from 09:59. The first record of the returned block must be the 10:00 bar. Its open, high, low and close must match the completed line within 1e-3, which allows for price rounding. The line's volume must exceed the history volume, because each burst line added volume on top. This pins down that burst volume is layered onto the history's bar rather than replacing it. It also requires the completed-minute push in the live hub to add the burst lines, which is why that code has to consult the burst counts for the minute.

Besides the hub, the server options need the burst rate parsed, and the connection record gains the burst state. The test also needs std::set, std::map and std::minmax_element, so I include their headers.